The main window's menu bar for an ordinary image window is about to gain one more top-level menu. The spectrum-window GUI test pins the exact menu count, so it needs to match the new layout. Otherwise a correct menu bar gets reported as a failure.

In TwoSinesPeakAtTheirColumnsWithItsOwnMenusAndGif, the test activates the plain image sub-window `w` through the QMdiArea. It then checks that `menuTitles(p.frame->menuBar())` has exactly 9 entries before switching back to the spectrum window `s`. That check is a guard: it proves the frame restores the standard image menus once the spectrum window with its own menus is no longer active. Because it compares a hard-coded count, any added top-level menu in the image-window layout breaks it, even though nothing is wrong with the switching.

With one new top-level menu in that layout, the expected count becomes 10. I am keeping the count comparison instead of switching to title matching. The count still catches a leftover spectrum menu or a missing image menu, and it keeps the test minimal. I still need to check whether the spectrum window's own menu set should also include the new menu. If it should, any count or title check on that side needs the same update.